Popovers do not yet handle desktop windows and keyboards. When the window running the interface is resized, an open popover stays where it was placed, pointing at an anchor that has moved, even though it already dismisses itself when the device turns. Pressing Escape should close the popover the way a tap outside does, including popovers that refuse outside taps. While a popover is up, keys should not reach the views underneath it. This matters now that the app runs in resizable desktop windows and takes key commands.

Right now `PopoverController::present` wires up the dimming view's tap handler, builds a plain `PopoverView` container and places it. Its only other observation is `willChangeStatusBarOrientationNotification`, which calls `dismissForRotation`. `close` resets `m_rotation`. The application now posts `didResizeScreenNotification` when a desktop window changes size. A resize moves the anchor just as a turn does, so the popover should go away for the same reason. I'll put the existing closure into one local lambda and observe both notifications with it. The new token goes in `m_resize`, which `close` has to reset next to `m_rotation`, and the header needs that member.

For keys, `Application::sendKeyCommand` walks the responder chain from the key window's responder and stops at the first responder that returns true. If Escape is never taken, it tries Back. I'll override `performKeyCommand` on `PopoverView` and have it return true for every command. That stops keys, including the fallback Back, from reaching the screen underneath. On Escape it calls an `escape` callback that the controller sets. The callback holds a weak reference and checks `m_visible` before calling `close(true, true, DismissalCause::OutsideTap)`. I call `close` directly rather than `outsideTap()` because `outsideTap` probably respects a setting that refuses outside taps, and Escape should still work then. Passing `OutsideTap` as the cause means delegates see the same dismissal they would get from a tap.

One open question is whether the container is ever in the key-command responder chain while the popover's content has focus. That depends on how `keyCommandResponder` and `nextResponder` resolve, and I still need to check it. Tests should pin down that Escape dismisses a popover that refuses outside taps and notifies the delegate, that other keys are swallowed, and that posting a resize dismisses the popover and leaves no observer behind after it closes.